When the video queue is over its byte limit and the frame being dropped is an IDR, the restreamer keeps pushing the following non-IDR frames once the queue drains. Those frames cannot decode without the lost keyframe, so viewers see corrupted video until the next IDR. Every overflow drop, keyframe or not, should hold back later frames until a fresh IDR arrives.

Right now push_video has two separate drop paths. A non-IDR frame is dropped, and need_idr is set, when need_idr is already set or the appsrc level exceeds opt.video_queue_bytes. An IDR frame that hits the same level check returns early, but it never sets need_idr. So if need_idr was clear, the next delta frames pass once the queue falls below the limit, and they reference a keyframe that never reached the pipeline. The comment above the drop states the rule that dropped frames must force waiting for the next IDR, and the IDR branch breaks it.

I want one condition: drop and set need_idr whenever the level is over the limit, whatever the frame type, or when need_idr is set and this frame is not an IDR. An IDR that fits in the queue still clears need_idr and sets seen_idr as before. A test should push an IDR while the queue is over the limit, let it drain, and then check that the next delta frame is dropped and the next IDR is accepted.